The app only knows how to talk to its own scan interface over serial. Many users have an ELM327-compatible adapter instead. They should be able to say at startup which kind the serial ports lead to, with the choice remembered. In simulation, an ELM327 adapter should also be reachable so this path can be tried without hardware.

Today the command line holds the --comN devices, --simulate with its scenario, and --usb. map_com_ports puts the simulator's pty on Com1 when Com1 is free, then fills the remaining slots from the sorted platform ports. Nothing records what sits behind a serial port. The parser needs a field for the adapter kind, left empty when the option is absent, so that main can tell "not given" from a choice and fall back to the remembered preference. The parser accepts only "interface" or "elm327" and sets cmd.error otherwise.

For simulation I am adding a second server with the Elm327 personality. I place its pty on Com2 under the same rule as Com1: only when the user has not named Com2. The pty arrives as an extra parameter that defaults to empty, which keeps existing callers and tests compiling. A test should check that an explicit --com2 wins over the pty, and that the platform ports then fill Com3 and Com4.